Refreshing a large subscription freezes the window. While stored entries are read, matched against the fetched list and the playlist is written to disk, the refresh never hands the event loop its turn, so the UI stops repainting and responding. With catalogue-sized lists the matcher's indexes also cost a lot of memory and time. The refresh should keep the window responsive throughout, with no long stretch without a turn. Its results must not change. The refresh benchmark should report the longest such stall.

Right now EntryMatcher takes its known entries and, in the constructor, builds an unordered_map for the address round. Each key is a freshly allocated std::string made of the id, a 0x1F separator and the part. Each key maps to a vector of positions stored last-first, so that takeFrom pops the earliest untaken one. The name and id rounds are built lazily behind two flags. For a catalogue that means one string and one vector per entry, and it all runs without yielding. Nothing in the matcher can give the window a turn, because it has no access to the YieldHook.

I plan to have the constructor take a YieldHook& and keep it. Each round's index becomes a single sorted vector of (64-bit hash of id and part, position) pairs. When building an index I call tick() once per entry. A lookup uses lower_bound on the hash, walks the equal-hash run, and skips any slot that is taken or whose id or part really differs, so hash collisions cannot cause a wrong match. I sort the pairs whole, so positions within equal hashes come out ascending, and the earliest untaken channel is still the one chosen. I fold the two flags into a built field on each Index. The id round reuses the same structure with withPart false and an empty part.

The caller in Subscriptions::merge has to pass yield_, and I will also tick while it collects stored entries. TemporaryFile::write should write in pieces and yield between them, and report a failed close. A test should check that repeated ids with the same part are taken in stored order, and that a lookup whose id and part share a hash with a different entry does not take it. The refresh benchmarks should record longest_stall_ms.